The Window menu in the main frame only offers its fixed commands. It does not list the documents that are open, so a user with several MDI windows has no menu path to jump to a particular one or to see which one is active. The Window menu should end with a numbered list of the open document windows, with the current one checked, and choosing an entry should bring that window forward. Also, menu shortcuts currently fire application-wide rather than only in the main window.

Right now `buildMenus` creates each top-level menu from `mainMenus()`. It remembers the Page and Layout menus and fills every menu once with static actions. Nothing ever looks at the MDI area's children when the Window menu opens. The set of open documents changes all the time, so a list built once at startup would go stale. I want to hook `QMenu::aboutToShow` on the menu whose title is `StringId::MenuWindow` and rebuild the document entries each time it opens. The same pattern is probably already used for `recentActions_`. I'll keep the dynamic actions in a new `windowActions_` member. Each rebuild removes them from the menu and calls `deleteLater`, so they don't pile up and the fixed commands are never touched.

The rebuild takes `children()` and returns early if the list is empty. That way there is no trailing separator when no documents are open. Otherwise it adds a separator (tracked, so it is cleared too) and one checkable entry per child, labelled with a mnemonic number and `document().title()`. The entry is checked when the child is `activeChild()`, and it uses the `SwitchToWindow` status prompt. The triggered lambda holds a `QPointer` to the frame, because the window may close between the menu being built and the click. Activation goes through `mdi_->setActiveSubWindow`.

Separately, I'm changing the shortcut context from `Qt::ApplicationShortcut` to `Qt::WindowShortcut`. That way the main frame's key bindings don't fire while another top-level window, such as a dialog, has focus. Tests should check that the entry count matches the open documents after repeated opens, that exactly the active one is checked, that a closed child doesn't crash when clicked, and that there is no separator when nothing is open.